The fixed counts in the game code are duplicated. There are 6 manual pages, 49 numbers, 7 draw boxes and 6 prize classes, and each count is written out locally in several places. Control id ranges are checked by hand arithmetic. The counts should come from one shared place so the files cannot drift apart.

Right now this file declares its own kManualPages = 6 in an anonymous namespace, and manualPrevious walks the pages from kManualPages down to 1. The comment there says "from 6 down to 1". The control initialisation writes 6, 7 and 49 as literals. The id header keeps a separate id::kManualPages, which is an id offset and not a count, so the same name means two different things. I'm moving the counts into a shared sizes header that the id header includes. That lets this file drop its local constant and use the shared kManualPages, which is probably reachable through that include.

I'm also replacing the raw offset constants with an IdRange that has indexOf, instead of adding more within() helpers. That removes the off-by-one-prone subtractions in textChanged and accessibleName. The stale "6" in the comment should name the first and last pages, not a number. Tests should pin a few things: manualPrevious disables ManualPrevious when it reaches page 1; cell, key and check names still map to the same indices; and the range ends still exclude the next range's first id.